The file browser and the audio system can report different lengths for the same file. Whatever the browser shows should match what a cart actually gets when it plays the file, for every supported format, and a test should catch any future drift.

The test already decodes every fixture format fully and checks that `sys.length(s) / 4` lands within a codec frame of the decoded count after `sys.advance(0)`, and before it too except for counted formats, which get a tenth of a second. What it never checks is the header-only length that `exactLength` in `audio/FileLength.h` computes for the browser. With ASF and MP4 readers now joining the WAV and AIFF paths, each reckoning FFmpeg's way (play duration less preroll, media duration less the edit-list skip), there is real room for the two to disagree.

I add an assertion to the same loop, right after the advanced length is checked. It calls `exactLength(c.path.toStdString())`, requires a value, and demands that `frames44100()` equals `sys.length(s) / 4` exactly, with no tolerance. An exact match is the point: the browser and the cart must show one number, not two close ones. Requiring `has_value()` for every fixture also probably means each format needs a header reader, so a missing one fails the test.